When the built-in PDF printer is used with no output name chosen, the PDF goes to a generic file in the temp folder, where users don't look for it. It should go to the user's Documents folder and be named after the data file. The XDG Documents folder should be used when the user's config names one and it exists; otherwise the home folder. That behaviour needs a test.

Today the PDF printer falls back to a temp-folder file when no output name is set. I want the default to be the Documents folder. On Linux that is whatever `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` says, read under `XDG_CONFIG_HOME`, or `$HOME/.config` when that is unset, with `$HOME` expanded. If the setting is missing, or the folder it names is not actually there, the home folder is the sensible fallback. A name that points nowhere shouldn't leave the PDF writer with a path it can't create. Paths inside the platform layer are CP932 strings, like `TempFilePath`, so `platform::DocumentsFolder` should return CP932 and convert the UTF-8 path it reads from the config file.

The test should pin down both branches. It sets up a throwaway HOME made with `mkdtemp`, unsets `XDG_CONFIG_HOME`, and writes a `user-dirs.dirs` naming a Japanese folder "書類" through `$HOME`. Before that folder exists, the result must be just the home path. After creating it, the result must be home plus "/書類" in CP932. This covers `$HOME` expansion, the existence check and the encoding conversion in one pass. The test restores HOME and `XDG_CONFIG_HOME` through `EnvScope` and removes the temp tree afterwards. It needs `<cstdio>` for writing the file and `<filesystem>` for the cleanup.